When a module leaves a frame it was handed still held, the error says which frame and where, but not how many entries that frame held, which is what tells a real leak from an empty one. The location's layer should also read as the host counts layers, from 0.

Today FrameError carries the frame id, the MX_FreeTGF call (0 for a frame still held), the handle and a Where text. The frame record inside FrameStore keeps the staff, measure and layer, the block, RecordBytes and Refused, but no count of entries. So when a held frame is reported at the end, there is nothing to say how full it was. I will add an Entries count to the frame record, set when the frame is filled, and copy it into FrameError for frames still held. It stays 0 for errors about freed or foreign handles. Describe() should print it only for held frames.

The documented Where example says "layer 1", which hints at counting from 1. The host counts layers from 0, so I will fix the example in both places and note it in the record's Where(). Where() itself probably needs a look to confirm it prints the layer as stored, not plus one. A test should hold a frame with a known number of entries and check the reported count and the layer text.